The run state is one large object that mixes several jobs. It holds the option values, the run mode and output choices, the side data of the open design, and the error reporting and exit state. Every part of the program can reach into all of it, so it is hard to see what each step actually reads. Split it so that options, reporting and opened data are kept apart, and parts such as the extraction get only what they need. Behaviour must not change.

Today App derives from AppState, which itself derives from BatchLog and holds everything in one place: executeProgram, outputPath, RunMode, destinations, exitState, reportError, writeNote and setUpErrorFile. App::execute reads executeProgram and outputPath directly and reports through inherited members. Because of that, nothing says which part of the state a routine depends on. I am turning AppState into a Run that owns three members: options_ for what was asked, reporter_ for error reporting, and data_ for what was opened. App's code then has to name the member it uses. I could have kept the inheritance and only regrouped the fields, but holding the parts as members is what lets the extraction be handed a single part.

In execute the logic stays exactly as it is. A bad command still reports kExecuteCommandBad with exit state 1 and returns 0. A failure to run the program still only writes a note and returns 1. Every other App file needs the same renaming, including the constructor, parseOptions and outputItems. Existing tests should pass unchanged, and in particular the exit codes for a bad execute command and for a failed launch must still come out the same.